Several test files and a header no longer match the project's formatter. Some lines run past the column limit, some statements that fit on one line are wrapped, and some brace-initialized test tables are hand-aligned differently from what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated whitespace change, which clutters reviews and blame. I want the run-list tests, the rankings tests and the run-list declarations brought in line with the formatter, with no change to any test value, expected string or behaviour.

The run-list test file has drifted from the formatter's output. The one-line `At` helper that wraps `ToOleDateTime(d, {h, 0, 0})` sits on a single line where the formatter expects a braced body on its own lines. The `records` and `expected` vectors in `TodayListLines` are hand-packed with column spacing the formatter would not choose. The `BoardInputs in{*s, [&reads]() ...}` line in `GradeFilterIsReadForEveryLine` is too long. The `WindowCase` and `PointsCase` tables have alignment that doesn't match the formatter's column layout. Several `EXPECT_EQ` calls with inline `std::vector<std::string>` literals are broken at places the formatter would not pick.

None of this is a logic problem. The cause is that these lines were probably written or edited by hand and never run through the formatter, so the next person who formats the file sees unrelated churn. The fix I want is to let the formatter decide the layout, not to hand-tune it into something else. A hand-tuned layout would just drift again on the next automatic pass.

The one real hazard is the full-width Japanese text in the expected strings, for example "  45秒 09:05●あいう　　●5". The formatter measures these literals in its own way, and that is probably why the aligned columns in `TodayListLines` and in the rankings file look uneven to the eye. I must not touch a single character inside these literals. That includes the ideographic spaces, the leading ASCII spaces, the `×` and `Ⅱ` marks, and the five-digit case that keeps only "2345秒". Only the whitespace between tokens may move. The same applies to the `PointsCase` values such as `{99998, 100000, 0}` and `{1234, 2000, 46}`, and to the `WindowCase` triples like `{5, 4, 3650}` and `{0, 4, 0}`. Their order and contents have to stay exactly as they are, so the loops still check every case.

Other files need the same treatment. In the header, the `TodayRunList` declaration is currently wrapped after `records,` even though it fits on one line. Collapsing it must leave the signature of `(const BoardInputs&, std::span<const RunRecord>, double)` untouched, and the `PeriodRunList` declaration beside it keeps its existing wrap. The rankings test gets the same kind of re-alignment: one padding change inside the `BestTimeTiesShareARankAndKeepRosterOrder` expected list, and a re-wrap of the cumulative-points `EXPECT_EQ` in `PointsRankings`. I should still check whether other files in the project drifted the same way, but I will only reformat what the formatter actually reports.

I'm choosing not to add format-off markers around the Japanese tables. That would keep the hand alignment, but it would also leave a permanent exception that people have to remember and maintain. Accepting the formatter's layout, even where it looks slightly ragged because of the wide characters, keeps these files consistent with everything else.

For verification, no test semantics change, so every existing test in the run-list and rankings suites should pass exactly as before. That covers `TodayListLines`, `GradeFilterIsReadForEveryLine`, `WeekRunsFromMonday`, `PeriodListLinesInBothDisplays`, `OwnRunsListShowsLongRunsAsFailed` and `FollowsTheTargetTime`. The real check is that running the formatter a second time over these files produces no further edits, and that a comparison ignoring whitespace shows no difference in any token or string literal.